The swirl renderer's blocked path works out two sets of 32-bit source offsets for every output row, one into the new picture and one into the old, and reads both arrays back while prefetching and blending. When both pictures have the same row length, which is the usual case, the two sets are identical, so half of that offset work and memory traffic is wasted. It should skip the duplicate when the rows match and still give exactly the same pixels at every vector level. The case where the old picture's rows are longer must keep working and be tested.

Today `RenderSwirlBlocksWide` walks bands of rows and blocks of columns. For each row it calls `SwirlOffsets32` to fill `nextNo` and `nextOo`, prefetches from both pictures through those arrays, and hands `no` and `oo` to `GatherBlendRow`. Inside `SwirlOffsets32`, each source position (x, y) comes from the distance table and the turn for that distance, and the two offsets differ only in the row stride: `y * ns + x * bytes` for the new picture and `y * os + x * bytes` for the old. The wide helper `SwirlOffsetsWide` does the same thing in groups and stores both vectors.

So the old offsets are redundant whenever the strides agree. `ns` and `os` probably come from `newRowPixels` and `oldRowPixels` times the byte count, so comparing `job->newRowPixels` with `job->oldRowPixels` is enough to know the two arrays would be equal. In that case I only need the new offsets, and I can pass them wherever the old ones are used.

The smallest way to do this with the code as it is: let `SwirlOffsets32` take a null `oldOffsets`. It then passes null on to `SwirlOffsetsWide` and skips the old store in its scalar tail. The wide implementation has to respect null as well, so its 8-lane `Offsets8` store for the old picture needs a guard, and the declaration's comment should say that null is allowed and what it means. I prefer this to writing a second, new-only offsets function, because that would duplicate the position math, and the plain and vector paths have to stay bit-for-bit identical. In the block loop I work out `shared` once, pass null when it holds, prefetch the old picture through `nextNo`, and give `no` for both offset arguments to `GatherBlendRow`. The `oo` and `nextOo` buffers are still allocated and swapped, but in the shared case they are simply never read, which costs nothing worth restructuring for. While I am in `SwirlOffsets32`, its comment says four at a time, but the wide path stores eight lanes per group, so I correct it. The scalar tail still steps up to four pixels before retrying the wide path, and that stays as it is.

Edge cases: the wrap check in the wide path stops at the first group whose positions wrap more than once. It returns the count done, and the scalar tail finishes those pixels, so the null guard has to be present in both places or the tail would write through a null pointer. Offsets still have to fit 31 bits. Sharing them changes nothing there, because the new offsets were already computed at that width.

The risk is the opposite direction. After this change, every existing test uses old and new pictures of the same width, so all of them go through the shared path, and the path that still computes separate old offsets would lose its coverage. The distance-table test in `TheDistanceTableGivesTheSamePixelsAtEveryVectorLevel` should therefore give one size an old picture whose rows are longer, for example a few extra pixels. That size still renders a picture of the new size, but now `os` differs from `ns`.

The test should pin down that for every format and vector level, the output from the distance-table path matches the plain loops both when the rows are the same and when the old rows are longer. The wide-and-flat size, whose positions wrap more than once, should stay in the list so that the scalar fallback is exercised in the shared case too.